Loading saved profiles throws away progress. A stored position that names no stage sends the player back to level 1, stage 1, even when it is only one past a level's end. A finished series is also rewritten to stage 1. Such positions should instead become the nearest stage the player has reached, so that no file is missing and no progress is lost.

Today keepInSeries treats finishedLevel (SeriesLevels + 1) as the only finished position and forces its sublevel to 1. Any sublevel below 1 or above subLevelCount(profile.level) resets the profile to 1-1. A level beyond finishedLevel also gets that reset. So a profile at 1-75, or at 5-27 (one past the last stage of the last level), loses everything. The rule is meant to keep the game from asking for a level file that does not exist. Resetting does that, but it is harsher than it needs to be.

I'll map each case to the nearest reached stage instead. Any level at or above finishedLevel counts as a finished series and is kept as stored. A level below 1 starts the series anew. A sublevel below 1 becomes stage 1 of that level. A sublevel past the end moves to stage 1 of the next level, which after the last level is the finished series.

The inSeries check and the usable check elsewhere must accept level 6 and beyond with any stage. The tests should pin down these cases: 1-75 becomes 2-1, 5-27 becomes 6-1, 6-40 and 7-1 stay as stored, 0-1 becomes 1-1, and 3-0 becomes 3-1.